The YM2151 emulator sources and their comparison tests are formatted by hand, and the layout is uneven. Some lines run past the column limit, some one-line loops and functions are written inline while others are not, and comment alignment varies. The sources should match the project's formatter output so that future reviews show only real changes.

In this test-stream header, the `Operator` field list wraps at a different point from where the formatter would break it. `Stream::write` pushes its brace-initialised record on a single line that is probably over the column limit. The envelope comparison stream also has a `for` loop whose body calling `s.op` sits on the same line as the header. Nothing here is a behaviour problem. It is only layout that differs from what the formatter produces. So I will rerun the formatter over the file instead of adjusting lines by hand, because hand edits would probably drift from its rules again. The same pass touches the emulator source, its header comments, the math tables, and the using-declarations in the reference comparison test. Those need to be reformatted together so the whole tree agrees.

The risk is changing meaning by accident. The `Operator` defaults (ar = 31, rr = 15, mul = 1), the write timing of two frames per write, and the table values must all stay identical. I will check that only whitespace and line breaks move. There is nothing new to pin down in tests. The existing comparison against the reference should still pass unchanged, and that confirms the output did not change.